The theme gallery's review image shows the hovered look of only one control: a velocity slider with its value bubble. Hover styling on pitch selectors, the instance name editor and plain combo boxes never appears, so changes to how those look under the pointer go unreviewed. The image should show several controls hovered by the real pointer.

Today the gallery header exposes one hover target through hoverSlider(), a juce::Slider pointer that buildSliders sets to the middle-column velocity slider. The snapshot moves the pointer onto it, waits for isMouseOver, snapshots it, and draws that picture over the final image, because opening the repeat menu is modal and ends any hover. One pointer can hover only one control at a time, so showing more hovered controls means capturing them one after another before the menu opens. I am replacing the single pointer with a vector of juce::Component pointers, exposed as hoverShowcase(), and adding buildHovered to place a pitch selector, an instance-name TextEditor and a plain ComboBox in their own captioned row.

The vector holds plain Component pointers rather than Slider pointers. The snapshot then stops relying on slider-specific behaviour and works from bounds. For each control, the test waits on isMouseOver(true) so that child components count, flushes pending messages, and records the control's area in gallery coordinates along with a snapshot of that area. The captured patches are laid over the final image. After the loop the pointer moves away so the menu capture starts with nothing hovered. buildSliders keeps its check that the list is empty, so the slider still goes in first. The new row sits below the icon captions, and those shift up a little to make room. The test should confirm that every showcase control reports mouse-over before it is captured.